When a scene fails the flash check, the scan report only prints "exceeds" in the result column. The row does give the busiest second, but not how long the scene stays over the threshold: it could be one moment or most of the scene. Whoever fixes the content has to rescan or guess which part to change. An exceeding row should also say, in seconds, the first and last start of any second over the threshold in that scene, across every block and both rules. The header notes should explain this, in both plain and markdown output.

Today printScanReport calls worstSecond for each scene and geometry, then picks a literal "exceeds" or "pass" from worst.exceeds(). exceeds() only looks at the busiest general and red windows, so the result can only say whether a failure happened. The FlashResult is now going to carry an ExceedingStretch named exceeding. worstSecond fills it by calling addExceedingWindows for each block's general and red transitions over [from, to). It records found, plus the earliest and latest start of a window with more than MOST_TRANSITIONS_A_SECOND transitions. The report just needs to turn that into text.

I'll add a small verdict helper next to where(). It returns "pass" when exceeding.found is false. Otherwise it returns "exceeds" followed by first and last converted from milliseconds to seconds with two decimals. A fixed 64-byte snprintf buffer is plenty for two uint32 millisecond values at that precision. The row then holds a std::string and passes result.c_str(). The format strings stay as they are because the verdict is the last column and has no width. I'll keep passes computed from worst.exceeds() so the pass/fail outcome doesn't change. Both checks compare against the same constant, so "pass" should line up with exceeds() being false, though I should confirm that. When only one second exceeds, first equals last and the text shows the same time twice. That is acceptable and still honest.

printAssumptions needs one more line of explanation. The fprintf gains a fourth %s prefix, so I must add a matching markdown ? "  " : "" argument, or the varargs go out of step. The stretch itself is already pinned by the series test, including a range past the starts where nothing is found. A report-level check that an exceeding row prints the expected "exceeds a-b s" text would also help.